Start-up tracing covers only the start and end of the first-paint warm-up, so when warm-up is slow we cannot tell which step costs the time. We want each step marked separately, so start-up delays can be traced to a specific cause.

WarmUpFirstPaint currently calls TraceStartPoint only at "warm-up begins" and "warm-up ends". Between those two marks it does several unrelated pieces of work. It forces the native window with winId(), and it asks QAccessible::isActive() so the accessibility bridge starts here. It sets the window handle's cursor, which loads the cursor theme the first time. It draws sample text into a scratch QImage to warm up glyphs, and it runs PrepareBackingStore. Any of these can be slow on a given desktop, but the trace only gives their total.

I will add a mark after each step, named for what just finished: native window, accessibility, cursor, glyphs. The existing "warm-up ends" mark already follows PrepareBackingStore, so that step needs no mark of its own. The cursor mark is placed outside the `if (handle)` so it fires even when there is no window handle. Other start-up stages are getting marks alongside this, such as toolkit construction, main window creation and the window being shown. A check should pin down that the marks appear in order, with "warm-up begins" first and "warm-up ends" last.